When someone puts an option before a subcommand, as in `velmaro --data-dir d card 5193`, or mistypes one, as in `velmaro cards 5193`, the window parser says only "only one MATRICOLA may be given". That is true but misleading, because the user never meant to give two numbers. The usage error should say what most likely went wrong: either the command must come first with its options after it, or the word given is not a command. A plain case of two numbers should still get the plain message.

ParseWindowOptions takes the positional arguments from QCommandLineParser. If more than one is present, it returns an Error with the fixed text "only one MATRICOLA may be given". The parser knows nothing about subcommands, so `card` or `check` standing after an option, or a misspelt command, is counted as one more number. I will build the message from the positional list itself. If "card" or "check" appears anywhere in the list, the message says that this command comes first with its options after it, in the form `velmaro card [options]`. Otherwise the message keeps the original sentence. If the first positional argument contains no digit at all, it adds that the word is no command and names `velmaro card` and `velmaro check`. I convert that word with the same Utf8Text(FileNameBytes(...)) path the matricola uses, so odd bytes come out the same way. Two real numbers, such as 5193 and 50, keep the bare message.

The error still goes through the same usage-error form, so the prefix, the --help hint and the status 2 stay as they are. The tests should cover four cases: an option before `card`, `check` placed after the number, the misspelt `cards`, and two plain numbers. Each must give the exact text and exit status 2.